When the desktop has no notification area, the server window starts minimised to the taskbar and Close just minimises it again. On a system with no taskbar either, the window cannot be reached again. Without a tray, the window should start open, and Close should ask whether to quit or minimise. Users also want a tray entry that shows the web remote's address as a QR code. The About entry should say "Tembrel Server", and the version text should follow the build's real version.

In this texts header, kNoTrayLog says the window stays in the taskbar when minimised. kAboutEntry still reads "&About Tembrel Quenmark...", while the About title already says Tembrel Server. kAboutVersion hard-codes "0.9b". The window code starts the window with showMinimized() when no tray is wanted and connects Close to showMinimized. That is the behaviour behind the stranded window.

I am changing the window to start open when there is no tray, and to ask on Close. So the log line has to change to say the window stays open and Close asks before quitting. I need the question text and a label for the minimise button; quitting can probably reuse the existing Quit wording. I am adding the tray menu text, the dialog title, and a message for when the web remote is off, since guestUrl() can be empty. I am renaming the About entry and adding a comment: the user reads Tembrel Server everywhere, and only the settings file keeps Quenmark. Building the version from a TEMBREL_VERSION macro instead of a literal means the build has to define that macro, which I still need to check. Tests should check the exact menu order (Options, DSP, Web Remote QR Code..., &About Tembrel Server..., Quit). They should check that the QR dialog shows the guest URL plus a pixmap. They should also check that without a tray the window starts open and Close raises the question box instead of hiding the window.